The windowed vartel program has no answer to `--help` or `--version`. It starts Qt straight away, so asking it what it is fails without a display. Running `vartel --help` or `vartel --version` should print a short usage text or the version and exit successfully, even on a headless machine. The usage text should point to vartel-cli and the man pages.

Right now `main` builds the `QApplication` before it looks at anything else. So `vartel --help` either opens the window, probably taking `--help` as a path, or fails at once when there is no display. The fix is to check `argv[1]` before the application is constructed. Only the first argument counts: `--version`, `--help` or `-h`. I print to stdout and return 0. A `std::string_view` comparison is enough here. A full option parser would be overkill, and Qt's command-line parser would need the application object, which is exactly what has to be avoided. The version comes from `VARTEL_VERSION`, which the build probably defines, so that needs checking.

When there are no arguments, `first` is empty and startup goes on as before. A path that only happens to start with a dash is still passed through to Qt. A test should run `vartel --help` and `--version` without a display and check that each exits with 0 and prints the expected text. vartel-cli gets its own help through its command table, so this text only needs to mention it.